The serial port and the Bluetooth socket each define their own constant for how often a waiting call checks the caller's stop test. Both happen to be 100 ms. The two can drift apart unnoticed. The device layers should share one stop-check interval, so cancellation responsiveness is the same everywhere and is tuned in one place.

Right now SerialPortPosix::Read and Write cap each poll() wait at SERIAL_STOP_POLL_MS whenever a stop test is supplied. The Bluetooth wait_writable caps every wait at BLUETOOTH_STOP_POLL_MS, whether or not a stop test is supplied. Both constants live in their own headers and both are 100. Nothing ties them together. The headers' comments promise callers "at least every N ms", so each promise names a different symbol for what is meant to be one policy. I'll move the interval to a single DeviceClock::STOP_POLL_MS. I'll drop both old constants rather than aliasing them, so any leftover use fails to compile. A silent divergence can't happen that way.

In the serial file this only means including DeviceClock.h and swapping the name in the two poll timeouts. The std::min against the remaining wait stays. The no-stop path still passes the full wait. The header comments need rewording. Other users of the old names elsewhere in the project still need checking. A test should pin down that a stop test returning true ends Read and Write with SerialStatus::Stopped within roughly one STOP_POLL_MS, and that the interval never exceeds the remaining budget.